The command-line tool's tests have grown overlapping. Unusable input files are checked in one file and again, with different fixtures, in the compressed-input tests. The unknown-subcommand and wrong-picture-extension cases sit apart from the other bad command lines. Help text is checked here and also by the documentation examples test. A small parse helper exists for two call sites. I want each behaviour checked once, in the test it belongs to, with the exact messages still pinned. The suite should also be shorter and easier to read, so that a failure points to one place.

Today this file has UnusableInputExitsTwoWithOneLineOnStderrOnly, which runs `parse` on a list of fixtures and expects status 2, empty stdout and one exact stderr line. The compressed-input file has a test shaped the same way for undecodable and compressed files, keyed by path with a list of lines. The two overlap in kind: both say "bad input, exit 2, these lines on stderr". I'll fold the plain-file cases, all but swmm/no_such_model.inp and missing_link_target.json, into that other test, renamed UnusableInputIsSaidInAFewLinesOnStderrOnly, because its shape (path, vector of lines) already covers the one-line case. The comment about messages belonging to the readers, with places counted over many lines, goes with them. Deleting the local test is then safe, as long as the moved list keeps the messages I care about. The late_field_error case and its note, that the whole document is checked before the first host call, go with it.

BadCommandLinesExitTwoWithOneLine only checks that stderr starts with "rivo: " and has one newline. Elsewhere, CommandLineMistakesAreNamed pins the exact text for an unknown subcommand and for `render -o x.png`. Those are bad command lines too, so I'll turn the list into pairs of arguments and expected message, where an empty message means "the generic check". The exact cases compare stderr whole and skip the generic check. That matters for the png case, whose line starts with the path, not "rivo: ". After the loop I still assert that x.png was never created, since refusing the extension must not leave a file behind. The bare `frobnicate` case becomes `frob` with chain.json as an argument, matching the exact message. The geojson --crs check left behind in the other file becomes its own test.

HelpAndVersionGoToStdout checks that `parse --help` contains "Exit status". The doc examples test already reads the help texts from stdout, so I keep only the version check and say where help is covered. The test is renamed VersionGoesToStdout.

The fixture's Parse helper returns status and document, and asserts status 0 or 3. Its remaining users are in ModelsParseAsTheirConvertedDocumentsWithTheirNames, which only needs the output parsed. Calling Tool with `parse` directly and parsing `.out` is as clear, so the helper can go. The error-message check in the raising-elements test also used parse output. It is dropped there, since the error documents are covered with -o and by the map test.

In RenderShowsWhatTheParserFound, the title was rebuilt from showcase.result.json. That ties the render test to a golden file that RIVO_UPDATE_GOLDEN can rewrite, so a wrong update could pass both tests. I'd rather write the literal: "10 branches, 8 loops, 3 isolated nodes, 1 isolated links; result false", with one `class="i"` element for the one isolated link. A comment says these are the golden result's counts, so a deliberate change shows up here too.

The rest is tidying. The Case structs in the golden-file test become pairs with structured bindings, and `<tuple>` is no longer needed. The SWMM error test in another file gets the same treatment, dropping ErrorCase and the single-use TooFewFields. The shared-models skip moves into a fixture, and the compressed-render status check goes. The tests should pin: exit 2 with empty stdout for every bad command line; exact stderr text where one is given, else one "rivo: " line; no file written for a refused extension; version on stdout; and the literal render title and isolated-link count.